When another session changes a table while a cursor is working, reading a page or taking the table read lock can drop every cached page and block, including ones the caller still holds. A stale record's blob, or a cursor step, can then touch a dropped block or page. Such reads should recover cleanly and return the fresh data, for example the rewritten blob from the other session.

In ReadBlobChain, a signature mismatch means the blob was rewritten after the record was read. The code then calls ReadLockForBuffer while it still holds the block it just compared, and TPut puts that block back only on scope exit. If taking the lock meets a later change, the cache is dropped, so that put-back, and anything else done with the block, works on a dropped block. The fix is to put the block back and null it before taking the lock. I also need to check that TPut treats a null block as a no-op. The same hazard applies to index pages. The GetPage comment only says to restart the step and to put back every page got. It should say that a failed read drops the table's cached pages, including ones got earlier, so callers put back what they hold before any read.

For cursor steps I plan to declare LeafHoldsCurrentEntry. It would let a step compare a freshly read leaf with the cursor's own copy instead of keeping an old page pinned. The test should cache the rewritten first block, then have the other session append a record so the lock meets a change. Reading the stale record must still return the new value.